Two test suites fake a full disk in the same long-winded way. The sick-pay weekly report test and the regular fund report test each mount a small tmpfs as root, copy a working folder onto it, point the data layer at it, fill it up, and then unmount and restore. That is a lot of copied setup, and it is easy for the two copies to drift apart. We want one shared test helper for "a working folder that is full", so that both tests state only what they check.

Right now, fullWorkingFolderToldByTheDatabasesReason does the whole full-disk setup inline. It checks geteuid() and mounts an 8 MB tmpfs with ::mount. It guards the unmount with umount2 MNT_DETACH, copies every file of m_folder into the mount and calls setWorkingFolder on it. A second guard restores the old folder, and then the test writes 4096-byte blocks to a filler until a write comes up short. The fund report test repeats this almost line for line, starting from the golden month folder. I'll move all of it into a test-support class, lum::test::FullWorkingFolder, built from a source folder. It mounts, copies, switches the working folder and fills. Its destructor closes the connections, unmounts and restores. It reports success through ok(), so each test keeps its own QVERIFY2 message about running as root. With that, this file no longer needs sys/mount.h or unistd.h.

Order matters here. The INSERT into Leval_tp and checked(kWeekly) run against the normal folder first. After that I call closeAll() so the file on disk is complete before the helper copies it. Only then do I build the full folder. The old code did the copy before checked(), so that order changes. The RunInput is gathered before the disk fills, which I think is what the test means anyway. The fund test likely still needs to free space part-way through so it can check the rerun. It used to close the filler for that, so the helper will probably have to offer a way to release the filler.

The assertions on runReport stay as they are. The test should still show that the message the user sees comes from the database's own reason, and that setup fails with a clear message when the process is not root.